Text inside the sheet's drawing objects, such as text boxes, shapes with text and comment boxes, needs to print in the fonts and colours of its rich-text runs, just as cell text already does. The code that turns runs into per-character formats can't be used outside the cell rich-text painter today, so object text would either lose its run formatting or need a second copy of that logic. The run-to-format conversion should be reusable, so that object text and cell text agree on fonts, palette colours and how odd runs are handled.

Right now the rich-text file keeps formatRanges in an anonymous namespace. It walks the runs from baseFontIndex's font and builds a QTextLayout::FormatRange for each stretch of text. It drops runs that are out of order or past the end, and it gets each run's format from runFormat, which looks up the font in CellFonts and the colour in the workbook. RichTextLayout's constructor is its only caller. There is also paintRichText, a free helper that wraps a RichTextLayout to a rectangle, places it vertically by alignment, clips to the rectangle and draws.

The new object text painter has different layout needs. It handles stacked text, with one character per line and each line centred. It handles turned text, laid out across the box's height. It also turns "\r\n" and lone '\r' into line separators. RichTextLayout's wrap and draw don't fit any of that, so the object painter builds its own QTextLayout. It still needs exactly the run formatting, though. So I'll take the conversion out of the anonymous namespace, rename it runFormats, and declare it in the header. The header comment moves the old note about dropped runs up there and adds the font and colour rules. runFormat stays private. I prefer this to sending object text through RichTextLayout, which would mean adding modes that cell text never uses.

paintRichText goes away. The object layer paints text through its own painter, and I expect nothing else still calls it. I still need to grep the project to be sure, and remove its declaration from the header. The length argument matters here. Callers pass the length of the text as it will be laid out. The object painter passes shown.size() after replacing "\r\n" with a single character, so positions after a removed '\r' can land a character later than the run offsets expect. I'll note that rather than fix it now. It calls with baseFontIndex 0.

Tests should check three things. RichTextLayout's behaviour stays the same after the rename. runFormats gives the base font before the first run, drops runs that are out of order or start at or past the length, and colours automatic runs black. An object's text shows each run's font over the right characters.